A single-file run with --csv writes a CSV without the Series column that a run over many files puts first, so the two outputs cannot be concatenated. Other gaps: when the one price file comes from a --sources file, the name given there is ignored; --check skips that file's own options; and --strict must refuse taken days before any output is touched. In the many-files mode, --check findings and warnings should end with the system's line end rather than the console's carriage-control records, so they match the rest of that mode's output.

Today `write_set` has four paths. The dataset path fills `*run.dataset` from `csv_records` using `run.series` as given. A plain --csv run with no set name goes through `write_training_csv`, whose header and records carry no Series column. A --csv run with a set name writes a header with a Series column and records led by the resolved series. So the single-file CSV and a dataset of many are shaped differently. I want every CSV to lead with Series, so I drop the `write_training_csv` branch. The csv branch then writes `csv_header(st.IGIO, true, !set.empty())` followed by `csv_records(st, series, set)`. The set column appears only when there is a set, and the Series column is always there. With that branch gone, the helper in the other file becomes dead and goes too.

The series value has to be right everywhere. `run_series` currently resolves it from the symbol or the file's stem only. I make a non-empty `run.series` win first, then the symbol, then the stem. The dataset path should use that resolved value rather than raw `run.series`, so an empty label still yields something sensible. In the many-files driver, `run.series` becomes the label every time, not only for datasets. In `drive`, the single-file case reads `inv.file_options`. If the first entry exists and its source has a name, that name becomes `run.series`. The entries for files given on the command line are probably `nullopt`, so I check the optional before reading the name.

--strict must leave every output unchanged. So the taken-days warning runs in `run_series` after `select_and_derive` and before the loop that writes any set. It gets `inv.strict` and `run.warn`. For its place text I use the input name, with the symbol in parentheses when one is chosen. That way a --symbol=all file with several series says which series the days came from.

For --check, `run_and_end` passes `inv` straight to `check_series`. It should pass `one_series(inv)`, as the normal run does, so that a sources file's per-file table options probably apply to the check too. `check_series` also needs to know whether it runs in the many-files mode. I add a defaulted `own_lines` flag. When it is set, warnings get `platform::line_end()` and findings go through the console's new `write_line` without the leading carriage-control blank. When it is not set, behaviour is as before: warnings end with "\r\n" and findings are written as " " plus the line through `write_record`. The default keeps existing callers unchanged. `show_warning` now takes its line end explicitly, and failure notes move to a separate note function, so this call has to pass one.

The many-files side has to pass `own_lines` when it calls `check_series`. I still need to look at that caller to confirm it does.

A test should pin down these behaviours:
- A single-file --csv output starts with a Series header and no set column. The Series value comes from the sources name, then the symbol, then the file stem, in that order.
- A single-file CSV concatenates cleanly with a many-files dataset.
- --strict with a weekend or gap day leaves an existing -o file byte-for-byte unchanged.
- --check in the many-files mode ends findings and warnings with the platform line end and no leading space.
- A plain --check still emits carriage-control records.